The SDK's headers currently use short include paths such as "db/…" and "ui/list/…", and they declare their classes in the global namespace. That risks name clashes with a host app's own Button, CollectionView or PopupMenu types, and it breaks when the include roots differ. The goal is for the SDK to be safely embeddable: each header should be reachable through a single, unambiguous path, and the SDK's types should be kept out of the global scope.

This header pulls in BookShelfDBModel, BaseViewController and the collection-view and popup-menu interfaces through relative-looking paths like "db/BookShelfDBModel.h" and "ui/views/PopupMenu.h". Those only resolve if several source subdirectories are on the include path. The class and its forward declarations, such as Button and CollectionView, then land in the global namespace. I want every include to go through the ReaderMoxSDK root, split into core and platform. I also want everything wrapped in namespace moxsdk, so that a host embedding the SDK can't collide with generic names like Button.

This can't be done for one header alone. The forward declarations of Button and CollectionView have to name moxsdk types, so the headers and sources that define those classes must move into the namespace together with this one. That covers the other view controllers, the list widgets, the route code and the tests. Qt forward declarations such as QLabel stay outside the namespace. After that, the main check is that the whole tree builds and links with the new include roots. The existing route tests, once moved into moxsdk, should still pass unchanged.